Printing a settings grid still opens, drops and closes its own print job, with its own failure message. The chart and listing printing are moving to one shared way of handling a print job. The grid should use it too, so that it behaves like the rest of a document print. That covers failures, jobs cut short or ended by the user, and a stopped printer queue holding the job instead of printing it.

Today TGridPrint::Print returns early when there are no columns or rows. Otherwise it builds a "The settings grid \"title\" could not be printed: " prefix and calls BeginJob, throwing EInOutError with LastError if that fails. A TScopeExit aborts the job if it is still printing when the function leaves. It then walks the pages while Printing() holds, and at the end calls EndJob only if still printing, throwing on failure. The lister and the chart carry near copies of this. The chart's copy differs, since it only begins a job when none is open. Anything new, such as telling the user about parts a stopped queue holds, would have to be added to each copy. So I am moving all of them onto one platform::TPrintJob, built from the printer, a subject phrase and the title, and finished with End().

For the grid I pass "The settings grid \"title\"" as the subject, so the message probably keeps its wording, and I call job.End() after the page loop. Exception.h and UpdateScope.h are then unused here, and PrintJob.h comes in. I still need to check a few things in TPrintJob. Its destructor must drop a job cut short by an exception. End() must tolerate a job the user already aborted, where Printing() is false. It should also join an open job rather than start a second one. Tests should pin down several cases: an empty grid starts no job, and a failed begin or end gives an error naming the grid. A grid cut short must leave nothing in the queue.